Several test files each declare their own near-identical application class, deriving from CWinApp and CVextraAppBase, with small "pretend a plug-in is loaded" helpers. The copies drift in name and shape. The tests should share one application class so that fixtures stay consistent and new tests don't copy it again.

In this data-screen test, the fixture defines a local DataScreenApp on top of CWinApp and CVextraAppBase. It has PretendScoreboardLoaded, PretendTacheonLoaded and PretendWindLoaded, each of which points the matching module pointer at the app itself. The other fixtures have their own versions: PrefsApp, DialogsApp, LaserShellApp, ScreensApp and a couple named ShellApp. Each offers a slightly different subset. PrefsApp folds tacheon and wind into PretendDevicesLoaded, and ScreensApp has PretendPluginsLoaded(bool). I want one shared ShellApp in tests/app/ShellApp.h that offers the three separate Pretend*Loaded calls.

For this file the change only swaps the include, drops the local class and changes the member's type, and the fixture keeps calling the same method names. CVextraAppBase probably comes in through the new header now, though that needs a check. In the prefs fixture, LoadDevices has to call the tacheon and wind helpers one after the other. The screens test's bool-taking helper also needs a look, since the shared class may not offer an "unloaded" form. The existing tests should pass unchanged. They are the check that the shared class behaves like each local copy did.